The SQLite statement wrapper handles only integers and text. Floating-point values have to be pushed through text or scaled integers, which loses precision and is awkward. Callers should be able to bind double parameters and read REAL columns directly, with the same error handling as the other types.

Right now Stmt has bind overloads for std::int64_t and std::string_view, and column accessors integer() and text(). Bind errors are checked against SQLITE_OK and reported through fail(db_, "bind"). A double has no bind overload of its own, so a call with one silently converts to the std::int64_t overload and truncates. There is also no typed way to read a REAL column.

I'll add bind(int, double) on sqlite3_bind_double, using the same SQLITE_OK check and fail call as the integer overload. I'll add real(int) on sqlite3_column_double, following integer(). Naming the accessor real matches SQLite's storage class, and double is taken as a keyword. The header also needs both declarations. Overload resolution needs care: an int literal passed to bind may now be ambiguous between std::int64_t and double, so existing call sites probably need checking. A test should round-trip a fractional value such as 0.1 exactly, and read back an integer-stored column through real() to confirm SQLite converts it.